In the language-server test harness, a request hangs for good whenever a notification is already waiting unclaimed. This happens whenever a test opens texts, which publishes diagnostics, and then sends a request. Tests for hover, completion and the other new text requests work exactly this way, so they cannot run. A request should wait only for its own response, or give up with null when none arrives. Notifications it passes over should stay queued in order, so later checks can still read them.

Today `request` sends its message and then loops on `receive()`. When `pending_` is not empty, `receive()` returns the front of `pending_` before it ever looks at the pipe. A message that is not the response gets pushed back onto `pending_`. The next turn of the loop pops it again. So once any kept message exists, whether from an earlier test step or passed over during this request, the loop cycles through kept messages and never reads the reply from the server. Nothing in it can time out either, because the pipe is never polled.

The fix is for `request` to take its messages straight from the pipe. Kept messages are never the response to a new id, so they do not need to be looked at. I will move the header-and-body parsing that sits inside `receive()` into a private `read_message(seconds)`. `receive()` still drains `pending_` first and then calls it, while `request` calls it directly with 20 seconds. I prefer this to marking which kept messages were already examined: it is simpler, and it keeps `pending_` as a plain FIFO for `receive` and `next_notification`. A null from `read_message` on timeout still ends the loop, so a silent server gives a null reply instead of a hang.

Order matters here. Messages that arrive before the response are appended after the ones already kept, so later reads see them in arrival order. A test should open two texts, which queues their diagnostics, then issue a hover request. It should get a reply with a result, and afterwards `next_notification` should still find the publications.